When a sender puts a path length of 0 in a job's file info, the receiver takes it as a real figure. It then shows no meaningful cut length in the history while the job cuts. A sender that has not measured its file should be treated like one that sent no figures, so the HP-GL gets measured on receipt.

Right now figuresOf gives back an empty object only when file_info has no numeric path_length at all. Any number passes the check, including 0, and that number becomes the sender's figures. A sender that has not measured its file says 0. Trusting that figure means the history's cut_mm, which is the percent share of the planned length, stays at nothing. The empty result seems to be what makes the receiver measure the HP-GL itself, so a zero length should lead there too.

I am using the existing whole() helper and requiring at least 1 mm. This covers a missing field, a non-number and a zero all at once, and it stays consistent with how the other keys are read. I probably do not need a separate isDouble check. If whole() falls back to 0 for a missing or invalid value, the same comparison handles that case, but I should confirm what it returns. I also update the comment. A test should run the same job three ways: with no figures, with the sender's figures, and with a sender saying 0 mm. Midway through each job, the history's cut_mm should match the planned length times the percent.